The Options window has no way to turn sound effects on or off or to set their volume. Players want a Sound section in that window, labelled "Sound effects" and "Volume", that takes effect and is saved at once like the other settings. The window must still fit within the start screen's height.

The Options window's test lists the controls in tab order, and its text table ends with "Key test...", then "Reset to defaults" and "Close". I am adding a Sound section with a check box and a volume slider. The only free space is one row between the two bottom buttons, so it goes there. The check box and slider enter the tab order after Key test, which puts them at positions 10 and 11. Reset moves from 10 to 12 and Close from 11 to 13. So the expected accessible texts gain "Sound effects" and "Volume" just before "Reset to defaults", and the close-by-key rows have to use the new indices. Otherwise "Esc on a button" and "Return on Close" would land on the wrong control.

The test should check that the new controls sit exactly in that order, and that Escape, Return and Space still close the window from the same buttons. The volume readout, such as "70 %", is a plain label and not in the tab order. How values are read from the file and saved belongs in a separate sound-options test, which probably also covers drags being saved on release.